The skinned-form component does nothing yet. It only remembers its skin engine and ignores the border, window-state and menu-animation settings, so windows never get the frame the skin describes. The main window should be drawn inside that skinned frame, and screenshots should include the frame.

Right now `TSkSkinForm` sits in this header next to `TSkSkinEngine` and `TSkSkinList`. It holds only a `SkinEngine` reference. Its property table resolves that reference and ignores `BorderIcons`, `BorderStyle`, `WindowState`, `StayOnTop`, `SysMenuAnimation` and `TrayMenuAnimation`. `RegisterSkinEngineComponents` registers it beside the engine and the list. Making it actually draw a frame means painting the caption, sides and bottom from the skin's bitmaps, handling active and inactive states, and capturing the framed window. That is a lot of window-level code, so I'm moving the form into its own unit rather than growing this header. The main program will include a separate skin form header and look up a `TSkCustomForm` named `SkSkinForm1` for screenshots. This header then keeps only the engine and the list, and its top comment needs to say so.

Dropping the class here also drops its registration from `RegisterSkinEngineComponents`. The new unit has to register `TSkSkinForm` under the same class name, or loading a form that contains it will fail. Any file that includes this header to reach `TSkSkinForm` probably needs a look, since it will have to include the new header instead. A test should load a form containing `TSkSkinForm` and check three things: it is found by class name, its `SkinEngine` reference resolves, and the ignored properties still load without errors.